When the user confirms the import dialog, the program hashes every chosen file only after the import has finished, so that each file can be recorded in the project. The hashing is done one file at a time on the same thread. For large files this adds a noticeable wait at the end of the import, and the dialog stays open during it. The files should be fingerprinted while the import is running, so the extra wait disappears. The recorded results and the completeness flag must stay the same as they are today.

Right now OnMOK runs RunImport and then, if there is a project, calls RecordImport(log_mark). That function sets kAttrComplete from ErrorsFrom(log_mark). It then loops over m_Chosen and calls platform::DigestOf on each path, skipping any file whose digest comes back empty. The digesting runs in sequence after the reading is done, so hashing big files adds its full cost on top of the import. The two jobs don't depend on each other, so I want to start the hashing before RunImport and collect the result afterwards.

I'll move the hashing out of RecordImport and have it take a vector of optional FileDigest values as a parameter, which also means updating its declaration in the header. OnMOK returns early when there is no project, so nothing is hashed in that case. Otherwise it starts a std::async task that captures a copy of m_Chosen, so the worker never touches the dialog's state while RunImport may be changing it. It hashes each path in order. std::async with launch::async can throw system_error if no thread can be created, so in that case I fall back to launch::deferred. That keeps today's behaviour, with the hashing happening at get(). After RunImport I call digests.get() and pass the result to RecordImport. The loop there pairs m_Chosen[i] with digests[i] and stops at the shorter of the two vectors.

One thing still needs a look: whether RunImport can change m_Chosen. If it can, the copy the worker hashed would be out of step with the index pairing. Tests should check that the recorded files and digests match what sequential hashing gives, that unreadable files are still skipped, that kAttrComplete is unchanged, and that the no-project path hashes nothing.